The test simulating a demo loaded the day before can fail at its setup step. The update that ages the receivables by one day subtracts a bare integer from the issue and due dates. That only works while those columns are plain dates. The dates should shift back one day whatever the column type.

In TheDemoLoadedTheDayBeforeStillTakesTheConsumersCounterOrder the setup SQL ages the doc rows. It uses "docdemi - 1" and "docdvenc - 1", but "docdlan - interval '1 day'". Subtracting an integer works in PostgreSQL only on a date column. If docdemi or docdvenc are timestamps, which is probably the case now or soon, the statement errors. The test then never reaches the PendenciaFinanceiraCliente check or the counter order.

I'll use interval '1 day' for all three columns. That matches docdlan and works whether the column is a date or a timestamp. On a date column the result is a timestamp that gets assigned back to the date, so the value still ends up one day earlier. Casting in the statement would be more verbose and would tie the test to one type. The expectations after the update stay the same. The test should still show that a demo loaded yesterday, with clibloqauto = 'S' for client 787, reports no pending issue and accepts the order.